GUI tests that wait for a form to become the active window are unreliable under X11. Qt's own view of "active" does not prove that the window actually holds the keyboard. Tests that then type into the form can fail or flake. The tests should confirm that the form truly has keyboard focus before typing. All the fixtures that depend on this should check it the same way.

Right now the fixture shows the form, calls activateWindow, and waits for it to be exposed. It then chains two checks: QTest::qWaitForWindowActive, and a qWaitFor on isActiveWindow, each with a 20000 ms timeout. Both only ask Qt whether it considers the window active. That is not what the test needs. The typing that follows, such as clicking into a box and leaving it with Tab, depends on the X server actually routing key events to this window. Qt's flag and the real X input focus can disagree, especially with or without a window manager. Stacking a second Qt-side wait does not close that gap.

I'll replace both waits with one shared helper, testsupport::x11::conElTeclado, kept in support/VentanasX.h. It probably checks or forces X keyboard focus. The exposure wait stays in place. Other fixtures use qWaitForWindowActive in the same way: the configuration window check under KV_CON_GESTOR and the F2 shortcut form in the wizard flow. They should switch to the helper too, so every fixture verifies focus the same way. A test should pin down that typed input reaches the form right after setup.